Our programs start Qt without a runtime folder of their own whenever no login session supplies one. This happens for root started by hand, or from a service, where XDG_RUNTIME_DIR is unset, empty or relative. Qt then warns, and whatever it or a library drops there has no proper home.

Each program should get a private runtime folder, readable only by its user, when none is given. That folder and everything in it should disappear when the program exits. A folder supplied by the session must be left untouched. A child program must never adopt, and later delete, the private folder its parent made.

Today the console and the other program's main go straight into their startup (signal setup, idle watcher, the Qt application object) with whatever XDG_RUNTIME_DIR the environment holds. With no session it is unset or unusable, and Qt complains about the missing or wrongly owned runtime folder. The paths module already deals with temp folders, including removing stale ones left by processes that have ended. It is the natural home for one call, made first thing in main before any thread and before Qt, that makes sure a usable runtime folder is in force and returns it.

Qt's own fallback would put a folder under a fixed per-user name in the temp area. That name is shared, it outlives the program, and Qt still warns. I'd rather have a per-process folder with mode 0700, owned by the effective user, created under TMPDIR. It gets exported as XDG_RUNTIME_DIR and removed at exit together with whatever was left in it. Setting the variable must happen before threads start, since changing the environment later is not safe to race with getenv. That is why the header comment says "first thing in main".

The tricky part is inheritance. A program that makes its own folder exports it, so any child it starts sees an absolute, private, correctly owned XDG_RUNTIME_DIR. If the child simply accepted it, the folder would go from under it when the parent ended. If the child treated it as its own, it would delete the folder from under the still-running parent. So the maker also records its folder in a second variable, SV_PRIVATE_RUNTIME_DIR. When XDG_RUNTIME_DIR equals that marker, the child makes a fresh folder of its own. When the marker points somewhere else and XDG_RUNTIME_DIR is a real given folder, the given one is kept. A second call in the same process must return the same folder and not make another.

The test has to run each case in a child process, because removal happens at exit, and the programs end through exit() rather than returning from main. EXPECT_EXIT around a helper that calls the function does this. The helper checks that the returned path equals the new XDG_RUNTIME_DIR, that it is a directory with exactly 0700 permissions owned by geteuid(), and that a second call agrees. It then leaves a file behind, as Qt would, writes the path to a note file, and exits with a bit mask of what failed. The note is needed because the child's memory is gone once it exits. Writing files needs fopen, so cstdio has to be included.

The cases I'll pin down are XDG_RUNTIME_DIR unset, empty and relative, where the program makes its own folder. A given absolute folder is kept, both with no marker and with a marker naming some other folder. A folder equal to the marker is the parent's own and must not be taken over. For the made folders the test checks that the parent directory is the temp dir from TMPDIR, that the folder differs from the parent's, and that it no longer exists after exit. For kept folders it checks that the path is unchanged and still exists.

After every case the parent's folder must still be a directory, and I clean up the stray file the child left in it. At the end the temp dir should hold only "given", "parents" and the note. That proves no private folder survived and nothing else was scattered there. Both mains gain the call, the console needing the paths header included.